The tests poll for asynchronous results with `fake_sdk::wait_until`, a helper that lives in the fake camera SDK. It sits there only by accident. Tests that have nothing to do with the camera still have to reach into that fake to wait for a condition. The fake also defines its own pixel-format numbers when the SDK already names them. Polling should be a general test-support facility, and the fake should keep to imitating the camera SDK.

Right now the frame tests call `fake_sdk::wait_until` in three places. One is `log_shows`, which pumps `wxTheApp->ProcessPendingEvents()` until the text appears. The other two are in the capture test: one waits for `camera.acquiring()` with 20 queued buffers, the other waits for the status to start with "timestamp: 10 ". The helper polls every millisecond and gives up after a default deadline of 20 seconds. The capture tests use it the same way, so I am taking it out of the fake entirely. That also lets its `<thread>`, `<chrono>` and `<functional>` includes go. The mono8/mono12/mono16/mono12_packed constants become the SDK's `J_GVSP_PIX_*` names.

In this file I switch to `eventually`, which I expect to come from the event-recorder support header that I now include. I still need to check that it takes a plain predicate, accepts one that pumps wx events itself, and has a deadline comparable to the old 20 seconds. If its timeout were much shorter, the frame-delivery wait could turn flaky. The tests should still pin down the same behaviour: the log text arrives, acquisition begins with 20 buffers queued, and after ten frames the status reports timestamp 10.